Extraction builds a 40-byte cut record for every race line, and large runs spend time rebuilding per-record pieces that never change within a post. The index output must stay byte-for-byte identical while the per-record work gets cheaper.

Inside the race-line loop in runExtraction, each pass calls appendCutRecord(*header, raw, pending). That call rebuilds the course-code and program-code fields with fixedField on every line, although the header is the same for the whole post. It also copies each column into a temporary string before appending it. I want to compute the six header bytes once per post, just before the while loop and after the header cut lines are written. I then pass them to a new appendCutRecord overload that also takes the prefix. The existing three-argument form stays and delegates to the new one, so other callers keep working unchanged.

The rewritten record builder has to match the old output exactly. Non-ASCII lines still take the cutRecordOf path, which does not use the prefix. Short lines must still pad with blanks. The hand-written race-number parse handles blanks, an optional sign and digits, and it probably matches valInt, but I still need to check that against valInt. Values outside 0 to 9 fall back to zeroPad and fitCp932. A test should compare both overloads byte for byte on several kinds of line: short lines, lines with a blank or signed race column, two-digit numbers and non-ASCII lines.